When a backup fails because the data file is damaged, the error the user sees speaks of a copy rather than of the data file itself. The failure report, and the automatic backup's log, should say plainly that the data file (by its path) was not backed up, and why.

Today backUp settles the journal and hands checkDataFileCopy to startup::replaceByCopy. That check runs on the copy, a temporary file, so a damaged data file surfaces as a RunError about the copy. The user reads that and does not learn that their own data file is the problem. The automatic backup at exit goes through the same path, so its log line probably names the temporary file too.

I'll wrap the check in a lambda passed to replaceByCopy. It catches ds::RunError and rethrows it with the same number and a new message: "数据文件（%1）没有备份：" followed by ds::describe for that error code. That is clearer than changing checkDataFileCopy itself, which other copy paths may use for their own wording. Keeping the number intact keeps 3347 in the notices and the logs. Tests should damage a middle page and check three things. runCopy returns DamagedFile with exactly that description. The older backup stays byte-identical. The auto-backup log starts with the new wording and contains no ".tmp-".